Some lines in the tests and sources run past the project's usual line width. Examples are the `bytes` lambda in the ReplacementFile durable-output test and single-line loop bodies elsewhere. They are hard to read and review. They should be wrapped to the house style without changing behaviour.

In the ReplacementFile test `DurableOutputHandedOverInPiecesReadsBackWhole`, the `bytes` helper is one long line. It is a lambda that takes a `std::string_view` and returns a `std::span` over its data reinterpreted as `const std::uint8_t*`. It works, but it runs well past the width the other code keeps to. The same pattern turns up elsewhere. The `DatBuilder` loop in the Describers test and the `listers` loop in the listing code each have an unbraced body on the loop line. One `list_part` call also overflows.

This is purely a layout change. I'll give the lambda a braced multi-line body with the return on its own line. The loops get braces, and the long call breaks after the `=`. That matches what a formatter with a column limit would produce, so a later run of the formatter won't fight these edits. There is nothing to add to the tests. The existing ones should pass unchanged, because the expressions themselves stay identical.